The favorites bar menus on the page's right-click menu have no way to open all of a folder's pages at once. Only single items are listed. Each folder menu should offer "open all favorites" at the top, followed by a separator, just as other folder menus do.

Right now DataMenuView::Fill treats open_all as optional. When actions_.open_all is unset, it drops the kOpenAll entry and sets skip_separator so that the separator after it is dropped too. The start-page favorites menus are built with only open_item set, so their folder menus show only the items. I want to wire open_all in CMainFrame::StartPageCommands. It will look up the folder's id in doc_.favorites() and call MultiOpen on the workspace. Once every caller provides open_all, the skipping path is dead. I can remove it along with skip_separator, so separators are always added, and rewrite the Actions comment, which should no longer say that an unset action hides the entry. Other users of DataMenuView probably need a check that they set open_all.

In the test, the folder listing should read as the open-all entry, then a separator, then the items. Triggering the entry with the confirmation off (ShowConfirm=0) should insert the folder's pages after the current page.